Re-importing a group's CSV is meant to keep each reference's stored spelling ('ABC' for a zone holding 'abc' under NOCASE, '007' for 7) whenever the file names the same element. Today the stored row a file row is matched against is chosen by too narrow and too literal a key. A time series ignores its primary key columns, and key values are compared as stored rather than as the engine compares them. Rows given twice, or keys stored in another storage class, pair with the wrong stored row. A kept spelling can also hide a value the file gives twice from a UNIQUE rule. Pairing should follow the table's real key, and such duplicates should be refused.

Today StoredSpellings copies the group's rows into a temporary table in export order. A cursor steps through it while the file's rows come in. A row met out of step is found through an index on the temporary table, built the first time one is needed. The key used for matching is the element plus vector_index, the element plus the dimension column, or, in a set, every value. Non-reference key columns are collected into identity_ by name alone. A vector's cursor may also jump over rows, which are then flagged in passed_over_ and reachable only through the look-up.

This key is wrong in several ways. A time series with its own primary key columns is matched on the dimension only, so two stored rows sharing a date are indistinguishable. Keys are compared as stored bytes, but the engine compares them in the column's affinity and collation. So '007' in an integer column, or 'ABC' under NOCASE, fails to meet the file's 7 or 'abc' and loses its spelling. In a set, a reference column is part of the key, yet it should match by the element it names, not by spelling. A row given twice has no defined partner. The cursor's jumping adds a bookkeeping state that is easy to get wrong.

I'll read each column's declared type, collation and primary-key flag with sqlite3_table_column_metadata. Then the key is id, vector_index, the dimension plus primary-key columns, or everything in a set. References carry in_key and are compared through named_prefix/named_suffix expressions over a cell. The cursor stays for the common case but takes a row only on an exact key match. At the first row out of step, I stop looking up row by row. The rest of the file goes into a second temporary table with the same declared types, so affinity is applied. The two tables are then paired by key in sorted passes, with duplicates taking stored rows in turn. I prefer this to keeping the index-per-lookup path because its cost no longer depends on how scrambled the order is, and memory stays flat. It should cost about what one more import does. The CursorState enum, find_, take_ and passed_over_ go away in favour of pairs_ and pair_row_.

The second issue is UNIQUE rules. Putting back 'ABC' on one row and leaving 'abc' on another can make a rule see two values where the file named one twice. Whole-column unique rules can be judged per row as it comes (judge_named, into a per-rule table built with the rule's collations). Rules with a WHERE or an expression can only be judged on the written table. That is check_named_values, called once after every row is written, and it needs in_unique_rule and respelled on each reference. The write loop has to call it, and the row-reading code is factored into read_group_row, probably so the file can be read a second time for the pairing. The export side probably needs a matching refusal of names given twice, so export and import agree on what counts as a duplicate.

Edge cases: a group with nothing to copy (copied_ zero) must still skip all of this. A key stored as text but read as an integer must pair. A file with every row reversed must take the pairing path from its first row. Duplicate keys must pair first-with-first.

Tests should pin that the in-step cursor and the pairing by key give identical results. set_in_step_for_tests(false) forces every row through pairing for that. They should cover a time series keyed by a primary key beyond the dimension, NOCASE and integer-affinity keys, and set rows whose reference differs only in spelling. They should also cover refusal when a kept spelling would mask a duplicate under a partial or expression UNIQUE index.